Callbacks that tasks send to the main thread when they end (goto, axis slew, auto-home) can run before the task has fully finished: the axis may still be controlled, its end state not yet recorded, and the continuation still running. Callers who start the next move right away then fail or see stale state. The end should be reported only once all of that is done.

Today each task's TaskEnd calls asyncTask->TaskPostOnMain directly. TaskEnd runs on the worker right after Run, before Body calls the end hook, and the hook is what frees the axes, records the end state, fires events and runs the continuation. So the main thread can handle the post while all of that is still happening. For a goto, whose continuation switches to tracking, the caller's next move then races that launch. I can't post after the hook from inside the task, because the hook deletes the task, and asyncTask goes with it.

My plan is to give the base class a way to stash the notice during TaskEnd. Body moves it out next to endHook, calls the hook, and then posts it. Body gets the worker as a parameter from the CAsyncTask lambda, which used to ignore it, so nothing of the deleted task is touched. The header documents that the post is skipped when a cancel was requested. Whether TaskPostOnMain really drops posts after a cancel still needs a look. If TaskEnd stashes twice, the last notice wins. All three tasks switch over.

A test should hold the continuation on a gate and check that nothing is pending on the main thread meanwhile. Once the gate opens, the notice must be told, and at that moment the continuation must have run, the axis must be free, and the recorded state must be visible.